When a machine's line goes offline, everything queued for it is thrown away. That includes the design it was receiving when the connection dropped. The operator has to queue it all again once the machine comes back, and nothing on the panel says that the connection was the cause.

A lost line should keep the machine's queue. Its panel and trace frame should say "Connection has been disconnected", and it should not be sendable while it is away. Once it reports an online state again, it should be sendable and receive its kept designs normally, each one leaving the queue only once.

Today an offline status clears the machine's queue. The event-sink test pins this: after `FireStatus(..., SEW_OFFLINE)` during a send it expects `QueuedDesignCount(0)` to be 0 and the machine neither busy nor sending. The state table test says the same for states 0 and 1 and for codes past the known ones, expecting a queue count of 1 only when online. The trace reports the drop (progress `{0, 0x12, 273}`, designs `"0 "`). That part is fine and has to stay.

The trouble is that dropping the queue is the only way the code forgets about the machine. It cannot come back with what it had. I want the queue kept and the loss recorded as its own fact on the machine record, something like `lineLost`. It cannot be derived from "not online", because a machine in `SEW_ERROR` is also silver but must not say anything about a connection. That flag drives the panel text and the trace frame. The trace frame has to show the text even when it was hidden for "Sewing data is not found". The flag clears as soon as a state from 2 to 6 comes in.

A simpler option the code suggests is to keep the queue and leave sending as it is. That fails because "Send All" and the send button would then offer a machine that cannot take anything. So `canSend` must be false while the line is lost, and `SendAll` must pass the machine by without calling `SendStartStream`. When the machine reports idle again, `CanSend` must be true with the full queue still there. After a server replacement it should stay false until the machine's line actually comes up on the new server. The server-link tests need to pin that too.

The risky edge is the order of events when the line goes mid-transfer. The server probably reports the stop with `RES_STATE_ERROR` before or around the offline status. That error end must not remove the design. Later, after the machine is back, a normal `OnSendStop` must remove exactly one design. A second, stray normal stop with no transfer of ours pending must remove nothing. So the sink probably has to pop the queue only when it knows a transfer of ours is in flight, rather than on every normal stop for the cookie. The send-call test where the offline event arrives during the send must likewise leave the design queued with no transfer pending.

Related behaviour changes with this. While the server answers busy, the machine's repeated offers should raise one "Try later again" box until its state really changes or the operator sends to it. A status repeated unchanged, as progress replies repeat it, must not count as a change. Otherwise a machine coming back from a lost line would flood boxes.

In this test I will reproduce the mid-transfer loss faithfully. I remove the cookie from the fake's sending set, deliver the error stop, then set and fire the offline state. Then I check the kept queue of 2, `lineLost` true, `busy`, `canSend` and `sending` all false, the unchanged trace output, and that `SendAll` sends nothing. After idle, I check the flag is cleared, the machine can send, one normal stop removes one design, and a stray stop removes none. The state table test changes to expect a queue of 1 in every case and `lineLost` exactly when offline.